The shipped monster classes don't reliably take their behaviour settings from the monster data keys. Turning, being eaten, being raised, aggression range, senses time and death fade time should come from each class's data so the shipped content behaves as designed.

Right now every MonsterType in world.data points at a MonsterArchetype, and gameplay reads canTurn, canBeEaten, canBeRaised, baseAggressionRange, sensesTime and deathFadeTime off that archetype. My concern is whether those fields really come from the monster keys in the shipped data or just keep whatever defaults the archetype starts with. If a key is misspelled or never parsed, a zero time or a default flag slips through silently. So I am making sure the loader reads those keys for the shipped classes, and I am adding a test against the real data so a regression shows up.

The test checks known contrasts: GoblinWarrior can turn and can be eaten but cannot be raised, while SkeletonWarrior can be raised. Then it walks every monster type and asserts the archetype is non-null, baseAggressionRange is between 300 and 400, and sensesTime and deathFadeTime are positive. A range check instead of exact values keeps the test from breaking on small tuning changes. Failures inside the loop print the entry name, and I put the test in its own anonymous namespace after the existing ones.